TMixerSoundSystem has a default constructor that quietly picks SDL's audio output, which ties the sound system to the SDL platform layer. Each caller should say which output it wants, SDL for the player and whatever suits the case in tests, so the dependency is visible where the choice is made.

Right now the mixer has two constructors. The default one delegates to the output-taking one with a TSdlAudioOutput, so the sound system's implementation file includes the SDL output header just for that default. I want the render-level sound code to depend only on the abstract TAudioOutput. The fix is to drop the default constructor and keep only the explicit one. The SDL choice then moves to the places that actually want SDL. I'm not keeping the default as a convenience, because keeping it would keep the include where I don't want it.

The callers are TPlayerEngineBase's constructor and the SDL test, which plays through the dummy driver. Both now build a TSdlAudioOutput themselves and include its header. That test should still check that GetDevice is non-null, that Play succeeds and that IsPlaying reports the path, so I know behaviour through SDL hasn't changed. Other callers of the default constructor probably exist and need a look. The header comment should note that the player passes SDL's output.